When a skinned form has an extended border, right-clicking the part of that border that lies outside the form's window does not open the system menu. The same right-click on the title inside the form does open it. A right-click on the title band of the extended border should open the system menu in the same way.

In NcRButtonUp I take the screen point from LParam and call the form's own HitTest on it. HTCAPTION or HTSYSMENU leads to ShowSystemMenu. The extended border drawn by borderForm_ reaches past the form's window rectangle. For points out there, the form's hit test knows nothing of that geometry, so it probably returns something other than a caption code and the menu never appears.

My fix is to get the form's window rectangle with GetWindowRect. When a border window exists and the point falls outside that rectangle (left and top inclusive, right and bottom exclusive), I ask borderForm_->HitTest for the code. Otherwise I keep the form's HitTest. Points inside the form behave as before, and a form without a border window is unchanged. I should check that the border window's HitTest takes screen coordinates and gives caption codes for its title band. A test should right-click the extended title outside the form and expect the system menu. It should also right-click the border edge and expect no menu.